Printed month pages can dim the wrong days: when the page starts before the 1st, the wrong month looks like the current one. Printed pages also show the screen's scroll arrows, which mean nothing on paper. Printouts should dim the right days and give plain overflow counts.

SchedPaintPage builds TSchedLayoutOptions for a printed page. For a month page it sets o.month from spec.start.month(). A month grid usually begins in the week holding the 1st, so spec.start is probably often a day of the previous month. In that case the layout dims the wrong cells: the real month looks out of range and the leftover days look current. The screen's period title now gets its month from SchedShownMonth(days), so I take the page's month from that same helper, applied to o.days. That way the print and the title agree, and I do not need a second rule based on the first day.

The layout now has a paper flag. With it set, moreWidth measures "+N more" text with no arrow. Nothing scrolls on paper, so I set o.paper = true for every page kind. I leave today unset, because paper has no today. A test should print a month whose grid starts in the previous month and check which cells are dimmed. It should also check that the overflow counts appear as text with words.